The chat view reserves room for a reference panel and a role-settings panel, but neither panel exists yet. The setup hooks are empty stubs. The view should create and own both panels and expose them. The panels should also be able to work out their own width, half the area right of the left menu, so their sizes match the margins the chat pane leaves for them.

Today NewPcChatView builds the pane and the drawer. It then calls _addReferencePanelLayer and _addRoleSettingsLayer, which do nothing. leftMargin and rightMargin already use the private _halfWidth for the more-settings and right-drawer cases, so the space is set aside but nothing fills it. I will have the constructor create a ChatDocPreviewWidget and a NewHomeRoleEditDrawer as children, keep them as members, and give read-only accessors so callers and tests can reach them. The empty layer stubs go away.

_halfWidth is an instance method, and the panels themselves need the same number. I will make it a static halfWidthOf(const QWidget *) based on w->window() so any widget in the window can compute it. The old code fell back to width() + kLeftMenuWidth when there was no window(). That is probably moot for a widget, whose window() normally resolves to itself or a top-level, but it still needs a look. The result is still clamped at zero for narrow windows. A test should check that each panel's width equals the margin when its panel is open.